Several test files each parse their own tab-separated data files, or keep long literal case tables inline. The fault-matrix expectation reader is one of them, with its own getline-and-split loop. Parsing rules for comment and blank lines and for the path root can drift between these copies. I want every data-driven test to read its tables the same way, so the loaders stay short and behave consistently.

Today ReadExpectations opens SPLIT_SOURCE_ROOT "/tests/faultmatrix/expectations.tsv" with an ifstream. It skips empty lines and lines starting with '#', and splits each remaining line on tabs into eight fields: op, step, file, ordinal, status, err, messages, misuses. Then it converts them: "R" becomes kRefused, "H" becomes kHostErr, and "-" means no messages. Other test files probably need the same reading, so I am using splittest::TsvRows from "common/tsv.h" and passing only the path relative to the tests directory. I assume it does the root-joining, comment skipping and tab splitting. That needs a check in the header, especially whether it skips blank and '#' lines the way the old loop did.

With rows as string vectors, I can build each Expectation by aggregate initialisation in field order. The status/err/messages conversions stay exactly as before. I index with f.at() rather than f[], so a short row throws instead of reading past the end. The old getline loop quietly left missing fields empty and then failed in stoi. The aggregate order has to match the struct: op, step, file, ordinal, status, err, messages, misuses. The existing EXPECT_GT(all.size(), 50u) check still catches a path that resolves wrong or a reader that yields nothing. That is the main thing the test pins: the file is found and every row converts.